The main window's Zusatzzahl box only offers the numbers 1 to 49. Draws that carry a Superzahl, written like "/ S6" in the draw files, cannot be represented. The Superzahl the player set in Kelvorn.ini is also ignored when tips are analysed, so classes such as "2er + SZ" or "3er + SZ" are never counted.

The box should also offer "keine" and the Superzahlen 0 to 9. Taking a draw should select the right entry. The analysis should count the player's Superzahl, just as the check windows and the analysis tool are meant to, so that Superzahl wins are no longer missed.

Today StartUp fills cboZusatzzahl with "01" to "49". Bonus() returns currentIndex() + 1. TakeDraw sets the index to draw.bonus - 1, so a draw from before the bonus number existed leaves the box at index -1 with no choice. Analyse hands tips_, the grid marks, Bonus() and the minimum hit class straight to CheckTips. There is no way to say which Superzahl was drawn, and the player's Superzahl never reaches the check.

I could tack Superzahl entries onto the end of the box and keep the arithmetic. A separate combo box would be more UI to wire. Instead I'll build the box from a shared list of entries, BonusEntries(): 49 numbers, then "keine", then "SZ 0" to "SZ 9", which makes 60 items. Bonus() then maps the index back, returning a number only for indexes below kNoBonusEntry and 0 otherwise. A new DrawSuperzahl() returns index minus kFirstSuperzahlEntry for the SZ entries and kNoSuperzahl for everything else.

TakeDraw asks BonusEntry(draw) for the index. An old draw then lands on "keine" instead of -1, and so probably does one whose Superzahl is missing from its file. Analyse builds the draw with PrepareDraw from the marks, Bonus() and DrawSuperzahl(), then passes player_superzahl_ to CheckTips. That value is read once in the constructor through ToolPlayerSuperzahl, next to the stake. The CheckTips signature and the 2er + SZ totals rule probably live in shared code that still needs a look. The other windows' tests suggest the 2er + SZ is listed even though 3er is the lowest class chosen. ToolClass now carries the superzahl flag, and the header comments on Bonus and the new DrawSuperzahl need updating.

Edge cases. Selecting "keine" or any SZ entry must give Bonus() 0, so every grid cell stays shown. Index -1 must also give 0 and kNoSuperzahl. A different Superzahl chosen in the box must drop the "+ SZ" classes. Choosing another entry through activated should clear lstGesamt, as the bonus choice presumably already does.

The tests should pin down several things. StartUp yields 60 items, with "49" at index 48, "keine" at 49, "SZ 0" at 50 and "SZ 9" at 59. The pre-bonus draw now shows "keine". A draw "/ S6" selects "SZ 6" and leaves all 49 cells visible. With Superzahl=6 in Kelvorn.ini, the analysis lists the 2er + SZ and 3er + SZ tips and totals "0002 mal 2er + SZ" and "0001 mal 3er + SZ". Switching to "SZ 5" and analysing again gives just "0001 mal 3er".